Every X11ErrorTrap that checks for errors makes two round trips to the X server: one when failed() is called and a second, needless one when the trap is destroyed. The trap should not sync again when it has already synced and nothing has been sent since, so that trapped X calls cost less.

Today failed() calls XSync to collect any pending errors, and the destructor calls XSync unconditionally before restoring the previous handler, display and error state. In the usual pattern, where a caller checks failed() right before the trap goes out of scope, the second XSync is a wasted round trip. I will have failed() record that it synced, and the destructor will skip its own XSync when that flag is set. A bool member initialised to false is enough.

The risk is a caller who sends more requests after failed() and before the trap ends. Errors from those requests would then reach whatever handler gets restored, not this trap. I will document that nothing may be sent between failed() and the end of the trap, and I still need to check the existing callers against that rule. A test should pin that a trap whose failed() has returned true still restores the previous handler and error state on destruction, and that a trap where failed() is never called still syncs in its destructor.